Every request the HTTP server handles goes through the free functions wire::open and wire::seal with the server's key. These probably set up a fresh cipher and zstd context on each call, so every request pays for both. Worker threads serve many requests in turn and should reuse that state. Each response must still be sealed with the same key that opened its request, even when one process runs servers with different keys.

Today the request handler opens the body with wire::open(options.key, body, limits) and later seals the encoded response with wire::seal(options.key, ...). Each call probably builds its own codec state, so one request builds it twice and a busy worker rebuilds it constantly. The wire layer has an EnvelopeCodec type built from a ChannelKey, with open and seal members. I want one per worker thread, kept in a thread_local inside an anonymous-namespace helper that takes the key and returns a reference. The handler fetches the codec once and uses the same reference to open the body and to seal the response. A codec owned by HttpServer::Impl would need locking across worker threads, so I prefer a thread_local, which keeps the task queue unchanged.

The edge case is several servers in one process with different keys sharing the same pool threads. The cached entry stores its key next to the codec and compares key.bytes() on every call, rebuilding when the key differs. I use std::optional so the first call builds it lazily. Switching keys back and forth means rebuilding, which should be rare. The 400 path for a body that fails to authenticate stays as it is. Tests should check that a round trip across many requests on the same workers still decodes, and that two servers with different keys each accept only their own envelopes.